Undo of the last organize or rename only works for runs made in the organizer window. A run made from the shell front end leaves a journal too, but the window cannot tell where a run was made. It also only gets the single newest finished journal. Undo should be able to take back a run from either front end and know where each run came from.

Today JournalInfo holds the path, command, start time, record count and the ended/undone flags. Nothing in it records which front end wrote the journal. LastFinishedJournal walks Journals(commands) from newest to oldest and returns the first one that ended and was not undone. So a caller sees one candidate and cannot skip it for another, for example to pass over a run from a particular front end. I am adding a frontEnd string, read from a key in the first line of the journal. I am letting JournalWriter take extra header members to put there. For journals written before the key existed, frontEnd is simply empty, and readers must treat that as unknown rather than as an error.

I am replacing LastFinishedJournal with FinishedJournals, which returns every qualifying journal, newest first. The shared undo-target lookup in tagjobs can then choose among them. Returning a vector instead of adding a filter parameter keeps the journal layer free of any front-end policy. Callers have to move over. The organizer's UndoLastOrganize1Click goes through tagjobs::FindUndoTarget, and the test that expected no finished organize journal now checks for an empty result. Tests should pin down three things: the newest-first order, that undone and unfinished journals are left out, and that frontEnd round-trips, including when it is empty in an old header.